The library's internal C++ helpers shared between translation units sit in the global namespace with reserved-looking `_kavo_` prefixes, which makes them look like exported API. The wanted outcome is for these helpers to live in a proper project namespace with plain names. The exported C entry points must keep their names and behaviour.

Today the shared header declares internal helpers such as `_kavo_punycode_decode_scratch`, `_kavo_punycode_decode_canonical`, `_kavo_punycode_round_trips` and `_kavo_check_flags` at global scope. Their leading underscores mimic the `extern "C"` API names, but the helpers are plain C++ functions. I want them in `kavo::internal` under ordinary names like `punycode_decode_scratch`. Each source file's anonymous namespace should move inside it too. Global names that start with an underscore are also formally reserved, which is one more reason to move them. The `extern "C"` exports such as `kavo_to_unicode_8z4z` and `_kavo_punycode_decode` must stay at global scope with their names unchanged. The alias `_kavo_punycode_encode_internal` must still find its target by its symbol name.

In this file I close the namespace before the exported functions and add `using namespace kavo::internal`, so their bodies still resolve `walk_name` and the other helpers without qualifying every call. The call to the scratch decoder becomes `punycode_decode_scratch`. Every other file that calls the renamed helpers, for example the contexto scan and the codepoint-props search, probably needs the same rename, and the tests may too. A build plus the existing round-trip tests should confirm that behaviour is unchanged. The exported symbol list should also stay the same.